FilePath::isWithin gives wrong answers for relative paths. A scope such as "./uploads" counts every path as inside it, "/etc/passwd" included, because its leading "." is read as "the folder itself". A relative path and an absolute path that name the same place, such as "uploads/a.txt" and the working directory's "/uploads", are never within one another. isWithin should read relative paths from the working directory, as the file system does. The randomised containment check in this test file must expect that same behaviour, or it will either miss the fault or report the corrected code as wrong.

This test compares FilePath against a plain model. The model's within normalises both element lists and walks them in step. It returns true as soon as the scope runs out, or as soon as the scope has a "." at any position. That "." shortcut exists so a scope with a trailing separator ("uploads/") still counts as the folder. It also fires on a leading ".", so a scope of "./uploads" accepts everything. The wide-string isWithin it mirrors has the same early exit on kDot, so model and code agree, and the fault goes unreported.

The model needs two changes. First, "." ends the comparison only when it is the last element of the scope sequence. In any other position it is matched like an ordinary name, which is the rule the lower-level isWithin is moving to. Second, relative paths must be read from the working directory before they are compared. I keep the existing element walk as lexicallyWithin and put a new within around it. The wrapper completes both sides, then defers to the walk. The alternative is to teach the walk to line up relative and absolute sequences, but that gets tangled with the root handling, whereas completion is the plain meaning the FilePath header now states.

I count a path as absolute only when it has both a root name and a root directory. Everything else gets filled in from the working directory. A missing root name is taken from it, as is a missing root directory. When the path has no root directory, the working directory's names go in front of the path's own names. So "C:x" keeps its own drive but takes the working directory's names, even if the working directory is on another drive. That is an approximation, and the real completion probably needs checking to see that it does the same. The empty path is never completed, because every path must stay within the empty scope. When both sides are already absolute, I skip completion so those cases do not depend on getcwd at all. workingDirectory has to move above within, since within now uses it. It is computed once and cached, so the test must not change directory once that first call is made.

Nothing else in the test's logic changes: checkContainment still compares path.isWithin against the model. The file's opening comment should now say that relative paths are read from the working directory.

What the test should pin down: a "./" scope no longer swallows absolute paths. A trailing "." still means the folder itself. A leading "." matches "uploads" as the same folder. Relative and absolute spellings of one place are within each other. Paths that climb out of the working directory are not within ".". Generated texts should include a leading "./" and mixes of relative and absolute paths, so the randomised comparison actually exercises completion.